Pressing F1 should open each dialog's own help topic, and so far that is only checked for dialogs reached straight from the menus. The dialogs opened from other dialogs, from the report designer or during a reader operation are not checked, and at least two are wrong. The second shaker's options dialog appears to have no help context of its own. The step options dialog seems to share its context with another dialog, so F1 there lands on the wrong page. Every such dialog should carry a distinct context that the help file has a topic for.

Right now the help-topic tests build the main shell and walk the menu dialogs. They check for example that 3312 maps to "Communication Port Setup" and 3310 to "Measure". Nothing covers the second-level dialogs: the measure and filter dialogs, the port setup, the runner's progress dialog, calibration selection, the shake option dialogs, the expression wizard, the variable name prompt, the colour and number format dialogs, and the many small report designer dialogs. A missing or repeated context in any of them goes unnoticed until a user presses F1 and gets the wrong page or nothing.

Two cases already look wrong. The QOsOptDlg constructor only forwards to QShakeOptDlg and never calls SetContextHelpId, so it probably ends up with no context or a shared one. QMulOptDlg sets 3315, which is most likely already used by one of the other option dialogs. That would make the id appear twice. I'll give QOsOptDlg 3317 in its constructor and move QMulOptDlg to 3316. Other dialogs in the list may need the same treatment, and I still need to confirm that the help file has topics at 3316 and 3317.

Rather than opening each dialog through its real path, I construct each one directly and ask it for GetContextHelpId. Going through the designer or a live reader operation would need a document, a running measurement and a lot of fixture. Reading the id only needs the constructor to have run. The dialogs sit in a list of names paired with factory functions that return a unique_ptr<TDialog>. Each dialog is built, queried and destroyed in turn, so no two are alive at once and each failure message can name the dialog.

Some constructors need arguments, and the test has to supply them cheaply. QComSetupDlg takes a QCommSettings. The shake option dialogs take a std::string by reference. MyFormatDlg takes a QWizzFormat. RPManMoreDlg takes a CRepList, which I point at a nonexistent .mrw under the test's data directory. QRunnerDlg takes the global reader, so the test asserts first that gReader is set rather than dereferencing null. QCalSel gets an empty document vector and a null pointer. RPPrnPlate and RPDefPrnDlg get the app's document manager. All of these objects live outside the lambdas and are captured by reference, so they outlive every dialog.

There are three failure conditions per dialog. The id is zero, meaning no context was set. The help file has no topic for it, checked with HasTopic. Or an earlier dialog in the list already claimed the same id. The duplicate check keeps a map from id to the name of the first dialog that used it. Instead of stopping at the first failure, I collect every bad entry into a string, with the other owner's name on a clash. One EXPECT_EQ against an empty string then reports all problems together. That matters because fixing one collision by renumbering can create another.

What the test pins down is that every listed dialog has a nonzero context, that the context resolves to a real topic, and that no two listed dialogs share one. It does not check which topic text each id opens, unlike the existing menu test. Exact titles for this many dialogs would be brittle. Uniqueness plus existence is what stops F1 from landing on another dialog's page. The new headers, and functional and memory for the factories, go into the include list.